If the same server is given to the sampler more than once, it gets sampled more than once. This happens when it is repeated, written in a different case, or given with and without the default port. Each server should be sampled exactly once, however it was written, so duplicate threads and samples do not pile up.

Right now setServers stores the address list exactly as given. Every entry probably gets its own thread at start(), so "DB1", "db1" and "db1:1433" would each be sampled separately and produce duplicate samples for one server. The fix is to reduce the list to distinct servers before it is stored. I'll write it as a static distinctServers so it can be tested on its own, without a running sampler. It keeps the first spelling seen, since that is the form the user chose.

To decide what counts as the same server, I parse each entry with parseServerAddress and build a key. The key is the host lowercased, the instance lowercased, and the port. A port of 0 with no instance becomes 1433, while named instances keep port 0. Text that does not parse keys on itself, so it is still kept and is only deduplicated against exact repeats. Tests should cover case folding, the implicit 1433 matching an explicit one, named instances staying distinct from the default one, order being preserved, and unparseable entries surviving.